When `show` reads an item record shorter than its type's block, every field whose bytes lie past the cut is printed as 0. This looks exactly like a file that really holds 0, so a truncated file passes for a valid one. Such fields should say they are past the end of the file. Start-up failures that make every item fail should also be named plainly, before any item file: a `--data` path that is missing or is a file, and a message file whose lines the lists cannot take. `-v` should print the version, as `--version` does.

Today `ItemView::of` builds one entry per field, holding the stored value, whether it is a list, and the list entry's position. `appendValue` prints the number and, when there is one, the entry. A short buffer reads its missing bytes as 0, so the old test only checked that `DID3Mid = 0` and `DAddBegin = 0` appear in a file cut at 0x60. That 0 is what the window shows, but in the CLI it hides the truncation. I want a `pastEnd` flag on each field, set when the field's row in `RecordLayout` has a `lastByte` at or beyond `buffer.size()`. When the flag is set, `appendValue` prints "past the end of the file" in place of the number. I keep the decision per field, based on the last byte, rather than marking the whole record short. A field is usable only if every one of its bytes is present, and fields that end inside the file still show their real values, such as `DID2Mid = -2`.

The comparison has to be exact. The sample `battle_tonic.pro` is 0x7d bytes, and the test asserts that size so the table stays honest. Cut at 0x7c, only `DAddBegin` should be past the end while `DID3Long = 0` still reads. The whole file should have none. Cut at 0x60, seven fields should say so, among them `DID3Mid`, `DID3Long` and `DAddBegin`, while `DID3` still shows `8 "Maximum Action Points"`. I turn `showShortRecord` into a data-driven test. For each row it checks the listed lines and counts occurrences of the phrase, so a stray extra or missing marker fails the test.

For start-up, `ShowContext::load` currently goes on with any `dataFolder`. A path that does not exist, or that names a file, then probably surfaces as an unreadable pro_item.msg under it, which points at the wrong thing. Before anything is read, I check `QFileInfo::isDir`, set the notifier's file to the folder, and give one of two notices: "--data names no folder: it does not exist" or "--data names a file, not a folder". Then I return nullopt. This runs only on the `--data` branch, since the `--msg` branch returns earlier.

The other gap is in `fillLists`. When `ChoiceEntries::build` refuses the lines, only "Load error" reaches standard error, with no reason given. The default-ammo entries are probably what rejects such lines, so I call `defaultAmmoEntries` with a `why` out-parameter. I report that reason through `FileReport` as a `Lines` failure on load. The report needs the path of the message file, and nothing stores it today. So I add `m_messagesPath`, filled from the `--msg` argument in `readMessages` and from the game's message path when loading through `--data`. The report happens only when lines were actually read.

The test for these cases, `startUpRefusals`, builds a game folder and writes at most one file into it. It covers an empty pro_item.msg given by `--msg` and a second line missing its number. It also covers a missing `--data`, `--data` naming `modded.pro`, an empty items.lst, and an art items.lst of bare carriage returns. For each it compares the exit code, stderr, and the reasons text, with the folder substituted in native separators. Standard output must be empty exactly when the exit code is non-zero. I still need to confirm that the items.lst and frame-list messages already come out as these rows expect, and adjust wording if they differ.

Finally I add a `-v` row to the version table expecting the same output as `--version`. If the argument parser does not yet accept `-v`, that needs a look too.